Opening a COM1–COM4 port currently looks up the shared port-device assignments lazily, on first open. If that first open runs on a worker that is torn down at unload, the assignments can be built too late and destroyed in the wrong order. The assignments need to exist before the worker that owns the port device and outlive it.

Right now `devicePathFor` calls `portDevices()` itself whenever a COM1–COM4 name is not overridden by a `TRUTINA_<name>` environment variable. So the function-local assignment table is first touched at `open` time, on whatever thread is running then. If that is a worker whose lifetime ends at unload, the table is built after the worker's objects and may be destroyed before them. The `/dev/ttyS` fallback is affected too, since it is reached only after the lookup. I want the table built when the device object is made, and the reference held by the device.

I'll give the device a const `PortDevices` reference member, initialised from `portDevices()`, and pass it into `devicePathFor` instead of having the helper call the accessor. That is better than keeping a copy, since other code may update the assignments. Its comment should explain the ordering reason. The local variable that used to be called `assigned` needs a new name so it doesn't clash with the new parameter. Any other callers of `devicePathFor` still need a look. A test should construct the device before any open and check that a COM port resolves to its assigned device, falling back to `/dev/ttyS` when no device is assigned.